The bridge's sources and SBUS output each carry their own copy of the retry-after-loss logic: a private 500 ms reopen interval, a hand-kept "next attempt" time and "lost at" time, and their own wording for the "source back after …" message. The copies already differ slightly, and the HID source reaches into the whole options struct just to read its device target and exit-on-loss flag. I want every source and output to share one reconnect behaviour and one way of ending a run on loss. I also want each source to receive only the settings it needs, so the behaviours stay consistent and the sources are easier to build and test on their own.

Today the HID source's run loop holds two local timestamps, lost_at and next_attempt. While the device is gone it sleeps kReadWait until the clock passes next_attempt. A failed open pushes next_attempt forward by kReopenEvery. A successful open logs "source back after" with seconds_text of the time since lost_at. On a read error it either copies the error into context.exit_message and context.exit_status, when options.exit_on_loss is set, or records lost_at and the next attempt time. The port source and the SBUS output hold the same pattern with their own kReopenEvery constants. That duplication is the real problem.

I'm replacing the timestamps with a shared zelkolink_tools::Reconnect object that offers due(now), failed(now), lost(now) and back_after(now). The loop reads the clock once per reopen attempt, so the due check, the failure record and the "back after" text all use the same instant. Ending the run goes through context.end_run(status, message) instead of assigning two fields, and the flag is read from context.exit_on_loss. With that, the source no longer needs Options: open_hid_source takes a HidTarget, and the stub build and the run() dispatcher change their signatures to match. A shared helper fits better than giving each source its own constant, because the SBUS output and the port source already carry the same 500 ms schedule in separate copies.

Some edge cases need care. Before any loss, the fresh Reconnect has to report due immediately so the first open happens at once; the old code got this from zero-initialised timestamps. Whether back_after text matches what seconds_text produced still needs a look. Tests on Reconnect should pin down several things: due is true at start; failed and lost each defer the next attempt by the shared interval; back_after measures from the last lost call rather than from the last failed attempt. A source test should also show that exit_on_loss ends the run with the error's status and message.